When the desktop ends the program with SIGTERM, SIGINT or SIGHUP, the app gets no chance to wrap up. Work such as a running recording should finish the way the tray's Quit does. The program should then exit with 0 instead of dying by the signal. Workers also need a way to hand work back to the event-loop thread.

Today the GTK runtime catches SIGINT, SIGTERM and SIGHUP. It stores the signal, calls exit(128 + signal), and after the loop ends it resets the handler and re-raises the signal. The application never hears about it, so it cannot stop an encoder or save state the way an in-app quit does. I add an optional QuitHandler on AppBuilder, on_quit_request, called on the event-loop thread with the App. When none is set, the runtime just calls exit(0). The signal path becomes the same orderly quit as the tray's Quit, and the re-raise goes away.

An orderly quit probably waits on worker threads, and those then need to post follow-up steps back to the loop. So AppRuntime gains run_on_main_loop. It is callable from any thread, it never runs the task inside the call, and tasks still queued when the loop ends are dropped. GtkRuntime and MemoryRuntime both implement it.

The memory platform needs run_main_loop to drain the queue, including tasks queued by tasks, and ask_to_quit to act like SIGTERM. Tests should pin down that the handler runs when set, that the exit code is 0 otherwise, that posted tasks run in order and never synchronously, and that tasks left over are dropped.